The galaxy maps' shared highlight setting is passed around as bare numbers: -1 for every colonised system, -2 for none, -99 for not yet chosen. These are repeated across the map scene, galaxy page, editor state and overlay code. Readers have to guess what they mean, and the copies can drift apart. Each value should have one clear, named meaning that every user of the setting refers to.

Right now the highlight is an int that holds either a player index or a magic negative. `highlight` in the map scene checks `highlighted < -1` and `== -1`. The galaxy page adds rows for -2 and -1 and picks its row with `highlighted + 2`. `EditorState` and `handOver` reset the value to -99. `MapOverlay` and `View` default to -2. The meanings live only in comments. I'll declare named constants in the map scene header, where `highlight` is declared, because that function is where the values get their meaning. Then I'll point every other user at them. An enum would fight with player indices sharing the same int, so I'm keeping plain ints.

The values themselves must not change. Sentinel order still matters: the `< kHighlightColonised` test depends on none and unset lying below colonised. The row offset becomes `highlighted - kHighlightNone`, which equals the old +2. The ships page uses its own -5..-1 codes, and I'll leave those alone apart from the call into `highlight`. `EditorState` needs the map header included. A test should check that the galaxy page's rows and the names drawn for none, colonised and each player come out unchanged.